The stats help form shows its text as rows of a list view, so the user cannot select or copy any of it. The form needs a read-only, scrollable, multi-line text that the user can select and copy with the mouse or the keyboard. Separately, the chart's value-axis figures should show as many decimals as the bar labels do.

Today this header offers only Chart and ListView as views of plain data. frmStatsHelp puts its help text into a ListView, one line per row, so the text cannot be selected or copied. Adding selection to ListView would twist a table into a text reader. A separate TextView control is cleaner. It takes its text from the existing caption, so it needs no new property. It needs a constructor matching the other controls, a ControlKind::TextView entry, and a white backColor like ListView. The renderer probably builds it as a QTextBrowser, and the form's focus watch has to treat that widget as taking keys, so copy shortcuts reach it. frmStatsHelp must end each line with a line break.

The chart's axis labels currently use "%g". A new axisDecimals property, defaulting to 0, sets a fixed number of decimals. The renderer clamps negative values to 0 and rebuilds the chart when the setting changes. Tests should check that the help text can be selected and copied with the keyboard, and that the axis shows the requested number of decimals.